Three benchmarks each run a set of processes in rotating order so the machine's load falls on all of them alike, and each writes that loop by hand. The copies drift apart: two keep running and record the time of a failed process after skipping. I want one shared behaviour, so every such benchmark stops cleanly on a failure and no failed run's time is recorded.

Today BM_ThumbnailStart and BM_StartProcesses each keep a turn counter and, in every iteration, start at commands[(i + turn) % size]. When a process exits non-zero they call SkipWithError but do not return, so the loop continues and the failed run's ms is still pushed. BM_ExportProcesses instead flips an oursFirst flag between exactly two lambdas, returns on failure, and fills two global vectors. I want one template in the bench header, next to spawnAndWait. It takes the State, a vector of name/command pairs, a runner and a map from name to times. It returns right after SkipWithError, so a failed time never lands in the map.

The command types differ: a single QByteArray program, a vector of QByteArray arguments, and whatever runProcess accepts. So I make both the command and the runner template parameters rather than fix them to spawnAndWait's signature. The export benchmark has to switch its globals to a map, and main has to read the "ours" and "qt" medians from it. With an empty command list the inner loop never runs, so the modulo is never reached. A test should check that a failing command skips the run and adds no time for it, and that the starting position moves forward by one each round.